The broker library reports failures through its own hand-rolled Result wrapper and a Done marker. Other parts of the code (file I/O, portfolio loading, Monte Carlo validation, risk config) are moving to the project's shared Expected type. The broker should use the same success-or-error shape, so that a broker failure reaches Python users as a RuntimeError carrying the broker's error text, the same way the other modules' errors are mapped.

Today error.h defines `Result<T>` as a class over `std::variant<T, BrokerError>`, with `ok()`, `value()` and `error()`. `Status` is `Result<Done>`, so every success path has to write `return Done{};`. This duplicates the shared Expected type in src/expected.h. It also leaves the binding layer with no way to treat a BrokerError like any other core error. The binding's new `value_or_raise` takes an `Expected<T, E>` and calls `to_error(result.error())`, so the broker needs an Expected-based Result plus a `to_error` overload. I'll make `Result<T>` an alias for `Expected<T, BrokerError>`. `Status` becomes `Expected<void, BrokerError>` rather than an Expected of some unit type, so `Done` goes away and success is `return {};`. `to_error` maps every BrokerError to `Error::external(error.text())`, because broker failures come from outside the program. Risk errors, by contrast, are invalid input.

Callers need updating. In IbkrBroker, `Done{}` returns become `{}`. The client's opened result now reads through `error()` and `*opened` instead of the old fields. Other uses of `Done` or of the old Result's members probably exist and still need a look. Tests should check that each error kind's `to_error` equals `Error::external` with the same text. I'll also add static_asserts that broker and engine order ids can't stand in for each other, since this header sits next to those types.